This benchmark file carries its own reporter and its own main() so it can print an ostrel-versus-glm ratio table after the usual console output. That logic belongs in one shared place so other comparison benchmarks can reuse it instead of copying it. The pairing also depends on underscore-suffixed names such as Product_ostrel, which read badly in the console. I want this file to use shared reporting and to show benchmarks as operation/library names like Product/ostrel. The ratio table must still print at the end of a run, with the same columns as today.

At present the file registers eight benchmarks under their function names: Product, AffineInverse, GeneralInverse and TransformPoints, each with an _ostrel and a _glm variant. A local RatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime() for each iteration run that has no error, keyed by benchmark_name(). Afterwards printRatios() walks that map. For each name it uses rfind to locate "_ostrel", builds the matching "_glm" name by carrying over any suffix after the 7-character marker, and prints operation, ostrel time, glm time and the quotient. A hand-written main() wires this into Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this is specific to matrices, so every comparison benchmark would have to repeat it.

I plan to move the reporter and main's body into a shared header, ratio_report.h, behind a function ostrel::bench::runWithRatios(argc, argv). This file's main() then just returns its result. I could keep the underscore convention and only lift the class out, but a "/" separator is a cleaner contract. I'll rename each registration with ->Name("Product/ostrel") and so on, so the operation is the prefix and the library is the segment after the slash. Once this file no longer uses printf or std::map, <cstdio> and <map> can go. The shared code presumably needs them itself.

Edge cases the shared matcher has to keep handling. Arguments such as /threads or repetitions can add extra segments after the library name, and the old code kept those by copying the suffix onto the peer name. Aggregate and errored runs must still be skipped. An operation that has only one side should drop out quietly, not crash. The new name format changes the split point, so the header has to look for "/ostrel" rather than "_ostrel". I also need to make sure the operation column stays the text before that segment. Any filters, scripts or saved baselines that refer to the old Product_ostrel style names will probably need updating, and that still needs a look. The header also has to be reachable from the benchmark target's include path.

For testing, a run should still show the normal console table followed by one ratio row per operation, four rows here. In each row the ostrel and glm times should match the console values, and the ratio should equal their quotient. Running with --benchmark_filter that keeps only glm benchmarks should print the header and no rows. An unrecognized flag should still make the program exit with 1.